Every user of a machine sees the same language today. The program reads its translations only from "labels.txt" in the application folder, so a German user and a French user on one installation get whatever that file says, or English when it is absent. We want to ship one translation file per language and have each run pick the file matching the user's locale, falling back to English. An administrator's labels.txt should still win for everyone, so a forced machine-wide language keeps working. Locale values must never turn into a path outside the application folder.

Right now LoadLanguageInto builds one path, languageFolder plus "/" plus kLanguageFileName, and reads it when IsFileNotFolder says it is a regular file. Otherwise the label table stays empty and Localize falls back to the English defaults. Nothing consults the environment, so the language is a property of the installation, not of the person running it. That is the cause. The file choice is a single fixed name.

I want the choice to follow the locale the way gettext users expect. Messages take the first non-empty one of LC_ALL, LC_MESSAGES and LANG. An empty LC_ALL has to count as unset, otherwise exporting it empty would silently force English. A locale of "C" or "POSIX", with or without an encoding, means English and overrides LANGUAGE. LANGUAGE, a colon-separated list, only applies when some locale is actually set, so LANGUAGE=de on its own still gives English. Each entry drops its encoding and modifier ("fr_FR.UTF-8@euro" becomes "fr_FR"), is followed by its bare language ("fr"), and duplicates are skipped. The list always ends in "en". Then the loader looks for labels.txt first. If it is absent, it takes labels-<language>.txt for the first language in that list that exists as a file, and a folder with that name is passed over, as today.

I considered reading only LANG with std::getenv inside the loader. That would be shorter, but it would ignore LC_MESSAGES and LANGUAGE, which desktops really set. It would also make the ordering rules testable only by mutating the process environment. So I split the work in three. LocaleLanguages takes a variable lookup function and returns the ordered list. An overload of it reads getenv. LanguageFileIn maps a folder and a list to a path or "". The loader then stores the chosen path, and LoadedLanguageFile exposes it so a test can see which file won, not just which text came out.

Locale strings come from the user's environment and go straight into a file name. LanguageOf therefore returns nothing for any value whose part before "." or "@" contains a character other than letters, digits or "_". That way "../../etc/x" contributes no entry and the list falls back to "en", and a bad LANGUAGE entry is simply skipped while the valid ones remain. The header comment for LoadLanguage also needs rewording to describe the new lookup. The session environment tests probably deserve a look too: the program can take its environment from the user's graphical session, so LANGUAGE and LC_MESSAGES have to be carried over alongside LANG, or the per-user choice would never see them.

For tests, I want a table-driven test of LocaleLanguages with an injected map. It should cover no variables at all, a plain LANG with a region, encodings and modifiers, a language with no region, the LC_ALL/LC_MESSAGES/LANG precedence, an empty LC_ALL, LANGUAGE ordering with deduplication, an empty LANGUAGE, C and POSIX, LANGUAGE without a locale, and the path-like values. Each case message should print its variables so a failure is readable. The map needs a <map> include, and I will tidy the include order while there.

A second test should work through real files. With labels-de.txt and labels-en.txt in place, de_AT and de should load German, fr_FR should fall back to English, and C should load English. After that, a labels.txt must win even under a German locale. Once labels.txt and labels-de.txt are removed, a folder named labels-de.txt must be skipped in favour of English. Finally, with no file left, LoadedLanguageFile is empty and Localize returns the default. LANGUAGE, LC_ALL and LC_MESSAGES get unset through the env guard so the machine running the test cannot leak in.